The lookup-list window's toolbar buttons for add, edit and delete draw their own pictures. The notes page, the contact form and the main toolbar each do the same. The result is that the same actions look different from one window to the next. The add, edit and delete buttons in the lookup list should show the same pictures that the rest of the application uses for those actions. This keeps the interface consistent.

TfrmLookupList builds its toolbar through a small button lambda that takes a Glyph and calls glyphIcon for Add, Edit and Delete. Those pictures come from a private drawing routine, much like the code-drawn sheet-and-pencil icons on the notes page and the card icons on the main toolbar. That is why the same actions look different across windows. The fix is to use one shared picture set, the util/icons header with icons::picture and the icons::Picture enum, in every place. Add maps to NewRow, Edit to EditRow and Delete to DeleteRow. The notes page and the contact form switch to the same set in the same way.

Inside the lambda only the icon parameter changes. The object names, hints, the 36-pixel fixed size, auto-raise and the toolbar's 20×20 icon size all stay as they are. Once no caller passes Glyph or calls glyphIcon any more, those definitions can probably go, but the remaining uses still need a look first. A test should check that btnAdd, btnEdit and btnDelete keep their names and hints and that each one ends up with a non-null icon.